When rollback state is saved, a number that carries a data structure's mark is written like any plain number. A sealed restore then loses the mark, so the world it rebuilds no longer matches the one a checked restore makes. Sealed restores should rebuild marked values exactly. A save should also never be sealed when it holds a variable id that a restore would refuse.

In WriteVariables I take the kind from ValueKind(value) and use it both to skip unset cells and to pick the encoding. ValueKind probably folds the mark bits away. If so, a real or bool carrying something like KIND_MARK_LIST lands in the plain-number path, the one that reserves 16 bytes, and the mark never reaches the stream. A restore tells plain numbers and strings apart by the kind word alone, so anything with marks has to go through the general path that the seal lists.

I'll keep ValueKind only for the unset check. For the encoding branch I'll read the raw value.kind, so only unmarked reals, bools and strings take the short form. While touching the loop, I'll also clear sealable when walk.Id(k) is above VARIABLE_ID_MAX, because a restore refuses such an id. The sealed-restore test should set a marked number on a second instance and check that the sealed and checked worlds agree. The sync test, which now collects, resets the collector generations first so objects left by earlier tests don't interfere.